Out-of-memory failures are recognised by their message text. A failure whose text happens to be "std::bad_alloc" gets relabelled, even if memory never ran out. And "Standard exception" reports are printed in the workers while the failure is still travelling to the driver. The run should tell an allocation failure by its kind and still say "Out of memory while …". The driver should print the collected standard-exception reports once, before the failure's message, on every path that ends a failed run.

Today CurrentFailure catches std::bad_alloc on its own and turns it into a KmException with the text "std::bad_alloc". It then compares the message with that string to decide whether to rewrite it as "Out of memory while <phase>.". A worker's bad_alloc reaches the driver already as a KmException carrying the same bare text. That is why text matching was used, but it also catches any exception that merely reads that way. Now that KmException has a failure kind and KmExceptionFromStandard marks bad_alloc as KmFailure::kOutOfMemory, I can drop the separate bad_alloc handler. The std::exception branch will go through KmExceptionFromStandard with source "main", and the rewrite will be keyed on GetFailure() == kOutOfMemory. The worker-side conversion needs the same helper so the kind survives the trip. That also means the <new> include leaves this file. The test's "the text alone" case pins down that a plain KmException saying "std::bad_alloc" keeps its message unchanged.

Standard-exception reports now travel in the exception as a count and are no longer printed where they happen. EndFailedRun therefore has to print them through PrintStandardReports before building the error-file message. ReportCalculationFailure does the same and takes a non-const reference. The ReportCalculationFailure test expects the count to be 0 after that call, which I read as printing also clearing the count. That should stop a later driver path from repeating the lines, though I still need to check that the helper really resets it.